Every call to TimeZone::DatabaseNames walks the whole time zone database and builds a fresh list of names. Callers that ask for it often, such as for completion or validation, pay that cost again each time. The list should be built once and reused for the rest of the run.

Right now DatabaseNames calls date::get_tzdb(), pushes every zone's name into a new vector, and returns that vector by value. If get_tzdb throws a std::runtime_error, the exception is swallowed and the caller gets whatever was collected, possibly nothing. The database does not change while the program runs, so rebuilding and copying the list on every call is wasted work. I plan to keep the list in a function-local static initialised from a lambda. Local statics are initialised once and thread-safely, and the result is returned as a const reference, so callers no longer copy it. Caching inside the class or in some global would need extra locking, so I prefer the local static.

One edge case changes behaviour. If loading fails the first time, the empty or partial list is cached for good, where before a later call could try again. Since the database is fixed for the run, I accept that. The declaration in the header must change to the const-reference return type. Callers that took the old value by copy still compile. Any caller that changed the returned vector in place probably needs an explicit copy, so callers still need a look. A test should check that two calls return the same object by address and that the order matches the database.